Several test files each carry their own private copy of small helpers for reading and writing a whole file, building a memory image, and describing traced test programs. Those copies drift apart in signature and detail. The tests should share one definition of each helper, so they stay consistent and are easier to maintain.

This test file defines its own ReadWholeFile and WriteWholeFile in its anonymous namespace. ReadWholeFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. WriteWholeFile streams the bytes into a binary std::ofstream. Other test files carry byte-identical copies of ReadWholeFile. The same thing happens with ImageWith, where two copies even disagree on argument order, and with the TracedProgram and RequestFor definitions. So I am moving each of these into a shared header under tests/common, here tests/common/files.h, and deleting the local copies. That seems better than keeping them file-local and having to fix every copy by hand.

In this file the only changes are the new include and the deletion of the two functions. The call sites stay the same, so the shared versions need the same names and signatures. They should probably also open in binary mode as before, so byte comparisons don't change. The fstream and iterator includes here may no longer be needed and are worth a look. The existing tests that read and write files should still pass and show the behaviour holds.